When order lines are taken over from a workbook, quantity, price and discount cells go to the host exactly as the sheet text reads. Text like "ca. 5", "2 Stk" or "12.50" with a decimal point cannot be read by the host as a number in the regional form. Nobody is told, and such lines are written anyway. The user should be warned once before anything is saved, and "no" must write nothing. Where the meaning of a value is certain, it should optionally be written in the regional number form instead. The transfer report should say which values were affected and how many.

The report type has reasons like NoRows, ToBeforeFrom and LayoutChanged. Each entry carries a Detail and a Field title. The totals count lines, articles found and not found, and ignored source rows, and Summary prints those. Nothing records that a quantity, price or discount is no number in the regional form. So the session cannot ask the user before saving, and a check run cannot list the problem values.

I'm adding a NumberValue reason. It reuses Field for the column title and Detail for the raw value, so the message can read like "Preis «12.50» ist im Format mit Dezimalpunkt". The entry also needs two new members. NumberIssues holds the TNumberIssue bits, probably from import/numbertext.h, so the text can name the exact problem. Converted holds the regional form when one was written instead. The report gets two new totals. LinesWithNonNumbers counts lines, not values, because the question asks once and counts lines ("3 Positionen …"). NumbersConverted counts values. Summary adds those two parts to its text only when they are not 0, so existing summaries keep reading the same. The summary code itself still needs that change.

The session now builds the lines first. It asks about them only when LinesWithNonNumbers is above 0, and it fills the grid only after a yes. With ReadableNumbers on, a value that gets converted must not count toward LinesWithNonNumbers. Only values that stay unreadable count. The session test covers both cases: three lines asked about when conversion is off, one line with it on, and "12,50", "1234,50" and "7,25" written after confirming. A report-level test should also pin down the Summary text with and without the new totals.